In the wind sketch, the label on the given side between points 1 and 2 always sits on the same side. In the variant where `halten` is false, it probably crowds the angle mark at point 1. All labels in the sketch should stay readable in both variants.

`WindSkizze` draws line 0–3 as an auxiliary line, 0–1 and 1–2 as given sides, and 0–2 as the wanted side "l = ?". The given sides carry their labels tV and tW on the `innen` side, and "l = ?" goes on `-innen`. Which angle gets drawn depends on `halten`. When `halten` is true, the given angle sits at point 2 between 0 and 1. Otherwise it sits at point 1, between 3 and 2. So in the non-holding case the tT angle opens right where tW sits on the inner side of line 1–2. That is probably where the two labels collide.

The least intrusive fix is to flip only tW's side when `halten` is false. I would use `halten ? innen : -innen` and leave the holding layout as it is. I could instead move the angle label, but that would disturb a case that isn't broken. Other sketches are getting similar label nudges, but those are separate. A test should check that tW's side is `innen` when `halten` is true and `-innen` when it is false, and that the other lines stay the same. It should cover both values of `vonLinks`, since `innen` probably depends on it.